When a folder tree is deep enough that a file's full path goes past what open() accepts (4,095 bytes), the directory walk still hands that file on. tarvik-count then lists a file that plainly exists as "Missing", which is misleading. Such a file should instead be reported the way an unreadable folder is: as skipped, with the system's reason ("File name too long"), flagged as a file, and with a "skipped file" line on stderr. Files of types that aren't registered should stay silent. I'd also like a test confirming that a file's extension is taken from the last dot of its name.

The walk lists folders and keeps the names whose extension is registered. It can reach entries whose joined path is longer than open() accepts. It probably never checks that length, so a file with a 4,096-byte path goes into the result list like any other. The counter then fails to open it and reports it as missing. The file does exist. The only problem is that it can't be reached by that path, and the report should say exactly that.

The walk already has a way to report trouble: a WalkReport with skipped entries that carry a path, a reason and a file flag. Folders that can't be listed go there. I want an over-long file to go there too, with the reason set to strerror(ENAMETOOLONG). That keeps the wording from the system rather than something I invent. Leaving the check to the counter's open is the obvious alternative, but by then the entry has already been counted as a candidate. The counter would also need to tell "gone" apart from "unreachable", which is the walk's knowledge anyway. A length check at the point where the walk joins the name onto the folder path is cheap and happens before anything is handed on.

The boundary needs care. A path of 4,095 bytes must still be taken, and one of 4,096 must be skipped. The check should only apply to names whose extension is registered. An over-long .txt file is neither taken nor reported, because reporting it would flood stderr with files nobody asked for. The extension rule itself deserves a test. It should come from the last dot of the name, so main.test.c counts as c, jquery.min.js as js, and c.js.txt as txt. A dot in a folder name, as in v1.2, must not affect the files inside it, and README with no dot is not taken.

Building such a tree in a test is awkward because mkdir and nftw can't reach paths that long. I'll write a small helper that nests 100-byte folder names through directory handles with mkdirat and openat until the path reaches a target length. It creates files of an exact total length in the deepest folder, and its destructor removes everything through the same handles. Starting at 3,950 bytes leaves enough room to place files of 4,095, 4,096 and 4,097 bytes in one folder.

On the command side, CountCommand has to print a skipped file as "tarvik-count: skipped file <path>: File name too long". It must not produce a Missing row. Whether the existing message for skipped folders can be reused with "file" in place of "folder" still needs a look at how CountCommand formats skipped entries.

The walk test should pin down several things. The found list holds only the 4,095-byte file. Exactly one skipped entry exists, with the 4,096-byte path, the ENAMETOOLONG reason and the file flag set. A CSV run of CountCommand with a minimal ini exits 0 and contains the ",Counted,1,0,1" total row. The word "Missing" appears nowhere in the output, and stderr is exactly that one skipped line. I'll add a second, separate test for the last-dot rule, using a mixed tree walked for c and js.